The parser's syntax tree still keeps its child sequences, such as statements, parameter items, pattern items, match cases and recovery tokens, in standard vectors. Function parameter lists and else blocks also sit inline inside their parent nodes. This makes nodes bigger than they need to be and keeps them outside the arena-based storage that the rest of the tree uses. The tree should hold these sequences and optional sub-parts in its own compact, arena-friendly form. The emitter tests must build trees in the new shape and keep passing.

The tree types now hold their sequences in arena-aware lists. ParameterList::items, Pattern::Record::elements, Pattern::Array::items and the Unknown token and error lists all change from std::vector to NodeList. ParameterList and ElseBlock become arena nodes, so a Function holds its optional parameter list boxed and ForIn holds its else block boxed. The parser already wraps these with boxed(...) where it builds them. This emitter test file still builds trees by hand with std::vector and passes the optional ParameterList straight into Expression::Function, so it will no longer compile against the new field types.

The fix here is mechanical. Where the file builds a statement list for the internal-error test, it should build a parser::NodeList<parser::Statement>. The FunctionTest::params helper should take a NodeList<PatternItem>, and the local lists ab and cc should use the same type. In fn, I wrap the optional parameters with parser::boxed, which is how the parser's fn_expression does it now. I could have added a converting constructor from std::vector to NodeList to avoid touching the tests, but the other test files are being moved to NodeList directly. An implicit copy path would also hide allocations the arena is meant to own, so spelling out the new type is clearer.

One edge case is the empty parameter list built with params({}). The braced empty initializer has to construct an empty NodeList, and I still need to check that NodeList accepts that form. The case with no parentheses passes std::nullopt through boxed, and it should come out as an empty box, not a boxed empty list. The behaviour the tests pin down stays the same. An internal error leaves the caller's diagnostics untouched. Empty, rest, mutable and duplicate parameters still emit and report as before. Only the way each tree is built changes.